Chart labels that lie entirely off the image still go through the full text drawing path. Each one is shaped and handed to the painter, only to be clipped away. When a chart is zoomed or panned, many catalogue labels sit well outside the visible area, and this wasted shaping slows repaints. Labels that surely cannot touch any pixel of the image should be skipped before any shaping happens. The check must be conservative: a label whose glyphs could reach into the image, even by overhang past their nominal box, must still be drawn exactly as today.

Today `TextOut` either blits a cached label mask or calls `DrawLabel` through the painter at (Hold(x), Hold(y) + ascent_). `BlitLabel` has two fallbacks into the painter that do the same: one when `newMasksLeft_` has run out, and one when the mask is not usable. None of these paths asks whether the label is anywhere near the image. So offscreen labels pay for shaping, and the painter discards the result. I want a cheap const predicate, `LabelOutside`, that runs before `UsePen` and `DrawLabel` on every painter path. The blit path itself I leave alone, since it presumably does its own bounds handling.

The test only makes sense where painter coordinates are device pixels. If the device is null or the transform is not the identity, I return false and draw as before. Otherwise I compare against `device->width()` and `height()`. I widen the Hold'd coordinates to long long so that huge offsets cannot overflow. For overhang I allow a margin of lineHeight_ + 2 on every side. The right and bottom tests are easy: the label starts past the edge plus the margin. The top test uses the line height plus the margin. The left test needs the label's width. For printable ASCII, when `asciiReady_` holds, I sum the cached `advance_` values, which is cheap and matches the raw-font placement. For anything else I can't measure without shaping. But no character is wider than the font's widest glyph, and a UTF-8 character takes at least one byte, so utf8.size() times the larger of the new `maxWidth_` and lineHeight_ gives an upper bound. `maxWidth_` comes from `QFontMetrics::maxWidth()` in the constructor, and the header needs both the new member and the declaration.

Edge cases include control characters, which fall to the non-ASCII bound, and the empty string, which has zero width and is outside only if its origin is far away. The bound has to err toward drawing. Skipping a label that would have shown even one pixel is the failure mode to avoid, and a loose bound only costs an occasional wasted draw.

Tests should render labels just outside each edge, within the margin, and confirm the pixels match unconditional drawing. They should also check that labels far offscreen in each direction leave the image untouched, with a non-identity transform never skipping, and that a long non-ASCII label ending just left of the image is still drawn when its bound reaches in.